The command-line tool has compute, batch and export commands, but it cannot produce the chart that the Graph window shows. Anyone who wants that picture for a report or a script has to open the window and capture the screen by hand. We want a "varnok graph" command that writes the Graph window's chart as a PNG file. It should be listed in the main help and behave like the other commands for its standard streams and exit codes. Starting the other commands must stay as light as it is today.

Today Main reads the command word and sends compute, batch and export to their own runners. Any other word gets "unknown command" and kExitUsage. Drawing the chart needs the window system's libraries (Qt, the chart control, the graph dialog). If I linked those into this executable, every compute or batch start would pay to load them. So graph becomes a separate program installed beside this one, with its own help, option parsing and PNG writing. This file only dispatches to it and adds a "graph" line to kMainHelp. The program's name comes from kGraphProgram in cli/graph_command.h.

RunGraphProgram finds the sibling program by reading /proc/self/exe into a PATH_MAX buffer, which needs limits.h. It keeps everything up to and including the last slash and appends kGraphProgram. If readlink fails, it falls back to the bare name. execv does no PATH search, so that fallback only resolves relative to the current directory. That is acceptable as a last resort, but worth knowing. Main takes in, out and err as parameters, probably so tests can redirect them. Before exec, I dup2 them onto 0, 1 and 2, and only when they differ, so the child inherits the right streams. If dup2 fails, the error goes to err and the function returns kExitUsage. I set argv[0] to the program path and pass the original argv straight through. argv[1] is still "graph", so the child's parser probably has to skip it; that needs checking. If execv returns, it has failed. By then fd 2 is the error stream, so the message goes there with strerror(errno) and the exit is kExitUsage. This needs cstring and cerrno available, which the file probably already includes.

Tests should check three things: "graph" appears in the main help; a missing sibling program gives the "cannot run" message on the given err stream with exit 2; and with the program present, output and errors land on the redirected descriptors.